Walking into a door, one of the tools lying on the ground, or one of the characters does nothing: every such tile just blocks the player like a wall. Doors should let the player through to the cell on the far side. Each tool should ask whether to take it, and answering yes should pick it up and move the player onto it. The shopkeeper in area 1 should greet the player and offer his shop list. The two characters in area 4 should say their lines. The early areas cannot be played properly until this works.

Right now Door_Action, Take_Pickaxe, Take_Axe, Take_Fishingpole, World1_NPC and World4_NPC all have empty bodies. The only note is that these tiles block like a wall. Whatever movement code calls them gets no effect, so the player stays where they are. The game state already appears to hold what is needed: the player position in G.x and G.y, the map in G.Map, the direction of the arrow being handled in G.Move_X and G.Move_Y, and the pick, axe, pole and choice fields. I still need to check that the callers set Move_X and Move_Y before they dispatch to these handlers.

Doors and tools both end by moving the player, so I write one small helper in an anonymous namespace. It takes a step count, multiplies it by the current direction, clears the old cell to a space, and writes '@' into the new one. A door uses two steps, which carries the player over the door tile to the far side. A tool uses one step, onto the tool's own cell, so the tool is overwritten and disappears from the map. If no arrow is being handled (both direction components are zero), the helper does nothing. It also returns early if the target falls outside 0 to Map_Size, so a door at the map edge cannot index past the array.

The obvious approach would be three copies of the same prompt-and-step code, one per tool. Instead I describe each tool with its question and a pointer to its member in GameState, and share a single Offer_Tool. The flag stores whatever number was typed, and only a value of 1 moves the player. Whether other code reads these flags and relies on specific values, for example when deciding if a tree or a rock can be broken, still needs a look.

The characters are spoken to only from certain neighbouring cells. I keep those as small tables of coordinates instead of long if chains, and a shared Player_On checks the player's position against a table. The area 1 shopkeeper is reached from (31,9), (32,10) and (33,9). He greets the player and asks 1 for the shop or 2 to leave. Choosing the shop clears the screen and prints the five items at 25 gp each, then reads a choice into G.choice. Nothing is bought yet, and I leave a comment saying so. Area 4 has two speakers. The first is reached from (31,7) and says "Hi!". The second can be reached from four cells around (38,16) and asks for help. After either line the game waits for input and then returns, so only one speaker talks per call.

This relies on console::print accepting several arguments, and on console::read_int and console::clear_screen existing with those names. I also need std::size from the iterator header.

For tests, I want to pin down four things. A door moves the player exactly two cells in the arrow's direction, leaves a space behind and puts '@' at the destination. A door step that would leave the map does nothing. Answering 1 to a tool sets its flag to 1 and moves the player onto it, while answering 2 leaves the player in place. Each character speaks only when the player stands on one of its listed cells, and stays silent from any other cell.